The database settings in the settings file are not taken as plain values. A data-source name, login or database name that holds ';', '=', braces or control characters can add attributes of its own to the ODBC connection string, including a driver library to load. A password with a semicolon or a brace does not log on. The settings reader also changes some values, such as those with commas, backslashes or quotes. Names that are not plain should stop the program with a message naming the key. Any password should reach the server whole, and every value should be read exactly as typed.

Today the settings file goes through QSettings in IniFormat, and the test helpers write it that way too. QSettings has its own quoting, escape and list rules, so a password such as "h2,pass" or "back\slash\" probably comes back as something other than what the person typed. The names read from that file, dsn, user and name, then become attributes of the ODBC connection string without any check. The failing-logon test even uses this. Its "unreachable" case puts a whole "DRIVER=…;SERVER=…;PORT=1" string in database/dsn and relies on it being passed through as is.

There are two separate needs. Names should be plain: no '=', ';', '{', '}' or control characters, so one setting can only ever be one attribute. The password is different. People do use semicolons, braces and quotes in passwords, so refusing them is not an option. The password has to be quoted as one attribute that the server receives whole. I check the names in two places. AppSettings::load refuses them early, through a requirePlain helper that throws ConnectionFailed naming the key and the file. Connection::open refuses them again, with "is not a plain name", so any other caller gets the same guard.

For the file itself I want one plain rule that every password survives. The value is the rest of the line after the equals sign, with blanks around it trimmed. One pair of surrounding quotes is dropped, and a trailing carriage return is ignored. A shared SettingsFile reader does this for AppSettings and for TestDatabase::shippedSetting. TestDatabase::writeSettings writes lines by hand, as a person would, and now takes a list of key/value changes so a test can set several keys. The scripts that start the test servers read the password too, so their read_ini_password has to follow the same rule.

The failing-logon test has to change. A connection string in dsn is now refused, so the "unreachable" case needs a real named data source. I copy the shared odbc.ini named by ODBCINI into the temporary folder and add an [unreachable] section for the server's own driver, pointing at port 1 on 127.0.0.1. A small guard object points ODBCINI at the copy while the test runs and restores the old value afterwards. The SQLite "other" case now builds a ConnectionTarget field by field rather than from a four-value brace list, which probably no longer matches the struct.

The tests have to cover several things. For the names, each key gets a value that tries to smuggle a DRIVER attribute, a file data source, braces, or a tab. Both load() and open() must refuse each one with ConnectionFailed. For passwords, on ODBC only, I change the server password for the test login with a guard that restores it. MariaDB uses "set password = password(…)" and PostgreSQL uses "alter role admin password …", and quotes are doubled because neither takes a placeholder there. Then a real logon must succeed and a count from ausers must come back 0. The test passwords hold no backslash, which keeps that literal simple on both servers.

For reading the file, the test data cover commas, semicolons, backslashes, inner quotes, a leading '#', several equals signs, blanks around '=', blanks and doubled quotes inside surrounding quotes, and a carriage return. Each must give the same password through appSettings(), SettingsFile::read, and the script's reader run under bash. The keys after the password, the user and an access token holding '/', ';' and ',', must still be read, so that a bad line does not swallow the rest of the file.